The file-fault tests and the archive tests each keep their own private helpers: one lists the names in a folder, one reads every file of a tree with its bytes, one captures a FileError's message. Each fault test also switches the write-fault hook on and off by hand. These helpers should be shared by all tests. A simulated full card should switch itself off, so that a failing test cannot leave later tests writing to a card that still looks full.

Right now the file-fault tests define a local `Names` that lists only a folder's top level, and a local `FileErrorText`. The archive test header declares `FolderContents`. Each fault test calls `SetWriteFaultHook` with a no-space error and clears it again with `SetWriteFaultHook(nullptr)`. If an expectation between those two calls throws or returns early, the hook stays set and leaks into the next test. I'll move these helpers into the common test-file header and make the full card a scoped object: its constructor installs the hook and its destructor clears it. The class can't be copied, because a copy would clear the hook twice. An optional marker limits the failures to writes whose target path contains that text, and the empty default matches every write.

The shared listing gains a recursive mode. It gives paths relative to the folder with "/" as separator and sorts them, so a failure message reads the same on every platform. `FolderContents` builds on that listing and keeps only regular files. The test still needs the same assertions: after a failed write the old file is unchanged, and nothing is left beside it. For that I swap `Names` for `NamesIn` and wrap the faulting write in a block that holds the full card.